Opening an .xlsx or .ods cable schedule fails today: the file is refused as a workbook, so users must export to CSV by hand first. The app should read the schedule from the workbook itself, ask which sheet when there are several, and never overwrite the workbook with CSV text.

Right now ScheduleFile::load decodes the bytes with decodeFile, and as soon as it flags the result as a workbook it fails with the Workbook problem. I want load to notice a workbook from its first bytes and read one sheet's text through a workbook reader, with ',' as the separator. The lines without values go on to sizeSchedule. The header needs a way to say which sheet to read: a name, a number counted from 1, or empty for the first. It also has to remember that the text came from a workbook. So it gets setSheet, isFromWorkbook, m_sheet and m_fromWorkbook. m_fromWorkbook is set to false by default and set on load.

Saving CSV over the workbook would destroy it. So save refuses while m_fromWorkbook is set and the path is the file's own, and it clears the flag after writing somewhere else. The window's Save goes to Save As and suggests a .csv name beside the workbook. openSchedule asks which sheet when there are several, and a chooser hook lets tests answer that prompt. The report command passes its sheet option through. Tests should cover choosing a sheet by name and by number, the first sheet being the default, and save refusing the workbook's own path.